The data gateway can build the retailer region tree, but it has no way to read the distributor tree or the builder tree, so screens that list those customers as nested generations have nothing to call. Both should be available as trees that take a root (zero or less meaning every top-level row) and the same attribute mask the retailer tree takes. Distributor branches below the top level should show their location and state in the name. A row saved as its own parent must not loop the tree. Failures should carry the reader's tag.

Today the gateway's tree readers cover retailers only. GetRetailerRegionTree builds a clsDBTree from a base query, a field query for generation 0 and deeper generations, each nested as "ParentID IN (SELECT DISTINCT ID ...)". It builds its attribute filter inline: -1 means no filter, bit 0x10000 means active only (not 4096), and any other bits must all be set. I want GetDistributorTree and GetBuilderTree in the same shape, so the callers get the same generation-by-generation navigation for the other two customer kinds.

The attribute filter is the piece all three readers share, so I am lifting it into a small helper, treeAttributeFilter, in an anonymous namespace. I use it from the retailer reader as well, instead of copying it into the two new readers. Three copies of the 0x10000 rule would drift. The retailer reader's output does not change, and its existing tests should still pass.

Distributor data has a wrinkle. Some rows, like 16 "Bolt", name themselves as parent. Nested "ParentID IN (...)" queries would then return such a row in every generation. Before building the tree I run an UPDATE that sets DistributorRegionParentID to NULL where it equals the row's own ID. The root test still accepts "ParentID = ID", in case a row is read before the repair. Builders get the same repair on BuilderRegion. If that UPDATE fails, the reader has to stop there and reraise with its own tag in front of the SQLExec_ExecSimpleSQL one, so the error reads "[clsDB_GetDistributorTree][SQLExec_ExecSimpleSQL]...". A rootID greater than zero appends "and ...RegionID = n" to the root condition. Zero or a negative value means every root. A rootID that names a branch gives an empty tree, which I think is right: it is not a root.

Distributor names below generation 0 are built in SQL as name, space, location, then ", " and state, with RTRIM around each step. So a branch with both reads "Ajax Macon, GA", state only reads "Ajax, TX", location only "Ajax Reno,", and neither "Depot,". The trailing comma is odd, but it is what that expression gives, and the test pins it so nobody changes it without noticing. Generation 0 keeps the bare name. Builder names are never decorated.

Filtering has a consequence worth pinning. Each generation's subquery carries the filter at every level, so when a builder parent is filtered out its whole subtree goes with it. With mask 0x10001, "Acme" (attribute 0) drops out and so does "Beta" (4097). Mask 0 with a negative root matches everything, and mask 1 keeps inactive "Beta" because only bit 1 is tested. For distributors, active-only drops just the inactive branch "Ajax Reno".

The tests go in a RegionTreeTest fixture derived from TreeTest. Its helpers insert the distributor and builder rows, and it uses the existing generation and scalar helpers. One test walks the distributor generations, checks that the self-parent row is repaired, and covers a single root, a branch asked for as a root, and active only. A table-driven builder test runs the root and mask cases. A RecordingRunner test pins the exact repair UPDATE texts and the GenerationSQL for generations 0, 1 and 2, double spaces included, since callers and logs compare these strings. A last test renames both tables and checks that each reader fails with its tag.